When I scroll the mouse wheel over the timetable window's tool panel, and the pointer happens to cross one of the drop-down lists on its way to the grid, that list turns. Crossing the base-year list re-bases the whole design into another year. Crossing the minute-unit list changes the unit. Either way the design is marked modified even though I never meant to touch the list. A list should only respond to the wheel after I have chosen it deliberately, by clicking it or tabbing to it. A wheel merely passing over it should leave the design and its modified state untouched.

Today every QComboBox in ToolPanel takes wheel events the usual Qt way. If a list is under the pointer, the wheel changes its current index, and a wheel event can even pull focus to it. The design then reacts to the index change: a new base year for Cmb_BaseYYYY, a new minute unit for Cmb_MoveMM, and probably similar effects for the others. The session gets flagged as modified. The cause is simply that wheel delivery follows the pointer rather than the user's intent.

I'll handle this once in the ToolPanel constructor, after all its widgets exist. I go over findChildren<QComboBox*>(), set each list to Qt::StrongFocus so the wheel can no longer give it focus, and install the panel as an event filter on each. ToolPanel::eventFilter swallows QEvent::Wheel when the watched list lacks focus. It ignores the event and returns true, so it is consumed and the list stays unchanged. Once a list has focus, the wheel passes through as normal. One alternative is a QComboBox subclass, but that would mean replacing every list by type. Another is dropping wheel support entirely, but that would take away a useful gesture from users who deliberately select a list. The filter keeps both behaviours and covers every list the panel holds when its constructor ends. The focus policy change alone would not be enough, because an unfocused combo box still turns on the wheel. That is why the filter is needed.

The test should deliver a spontaneous wheel event, since a non-spontaneous one would not exercise the focus-taking path. It should run for several lists: year, minute, date and time. With focus elsewhere, in Edt_BaseMMDD, the test checks that the list gains no focus, its index is unchanged, BaseYear stays 2003 and the session is not modified. With focus on the list, the index should advance by one.